The back-office control panel shows one running total for the open day: the sum of TOTAL over every current bill. That figure counts bookings, mobile orders, bills without lines and open tables as if they were sales. It therefore disagrees with the X and Z reports, which now show net sales for the sold bills and list open bills and tables on a separate line. The panel should show the same split as those reports. Users with the ratio right should see the sold total and the open total side by side, both hidden from everyone else.

Today Tf_control fills Query1 with "Select Sum(total) from currfac" and shows its SUM in RzDBEdit1. That gives a single number taken straight from the bill headers. A booking, a mobile order, a bill without lines and an open table all go into it. The Z report has stopped doing that: it prints NET for the sold bills, bookings apart, and "Open bills and tables (n)" apart. So the panel and the report now show different totals for the same day. I could write a second query inside the panel, but then the two definitions of "sold" would drift apart over time. Instead I'll point Query1 at dayfigures::currentZedSql() and show its SALES and OPENTOTAL columns. The panel then splits the day exactly as the report does.

That needs a second field, OpenZedEdit, and a label, OpenZedLabel. Both follow canSeeZed_ the same way RzDBEdit1 and ZedLabel already do, so a user without the right sees neither. The text-setting code has to read SALES and OPENTOTAL in place of SUM, and an empty result should still leave both fields blank.

In the panel test I'll add an ITEMS line of 2500 on bill 103, which I take to be the open table in the fixture. The booking, the mobile order and the bills without lines should then show in neither figure. The test should pin both fields to 2,500.00 and check that both are visible with the right and both hidden without it. The cube of the day's lines gains that extra line, so its expected row count rises from 1 to 2.